The memo pad's file handling can lose or misplace work. A save truncates the file before writing, so a failed write such as a full disk leaves it damaged. A file opened by a relative name can be saved into a different directory once the file dialog has changed directories. A save silently overwrites changes another program made since the file was read. Other problems: carriage returns are kept, text with NUL bytes is cut short, and a command-line file that exists but is refused keeps its name. Saves should replace the file whole and ask before overwriting outside changes.

Right now `TakeInText` opens the file, checks that it is a regular file and refuses anything over `2 * kMaxTextBytes`. `ReadWhole` then reads exactly the size that `fstat` reported, the text is decoded and checked against `kMaxTextBytes`, and `SetFileName` stores the path exactly as given. `TakeOutText` measures the text with `strlen`, opens the path with `"w"` and writes. Several bugs follow from this. Opening with `"w"` truncates first, so a short write leaves a damaged file. A relative name in `g_cFileName` is resolved against whatever directory is current at save time. Nothing records what the file looked like on disk, so a concurrent edit is silently lost. `strlen` stops at the first NUL.

For saving, I'll use `krnReplaceFile`, which writes a temporary file and renames it. The rc-file writer already switches to it, and its test checks that a failed write leaves the file whole and that a symlink stays a link. I could instead keep `fopen` and write more carefully, but truncation happens at open, so no ordering fixes that. The length will come from `krnGetLength_InputBox` instead of `strlen`. Before writing, I compare a stamp of the file (device, inode, size, nanosecond mtime) taken at load or save time. If the target is the current file and the stamp differs, a question dialog asks first. Only `KRN_OK` continues.

`SetFileName` will store the absolute path, built with `getcwd`. It grows the buffer on `ERANGE` up to a cap and falls back to the name as given otherwise. The header widens `g_cFileName` to `KRN_FILE_NAME_SIZE`, matching the dialog's name field. A name that still doesn't fit leaves the text untitled rather than cut, as before. Users may give a relative name, so I'll keep that too. Save as will propose the given name while it still resolves to the same absolute path, and the absolute path otherwise. The menu code and the status line need to call that instead of reading `g_cFileName` directly.

Loading moves into one routine that returns a result code, so two callers can react differently. `TakeInText` keeps its 0/1 contract. A new entry point for the command-line file starts untitled, keeps the name only when `fopen` failed with `ENOENT` (a new file), and leaves a refused directory or unreadable file untitled. That way a later save cannot offer to overwrite it. `MainLoop` also needs to make a new-file name absolute. Reading now loops until EOF instead of trusting `st_size`, because the file may grow while it is being read.

Line ends get normalised before decoding: CR LF becomes LF, and a lone CR becomes LF so lines never merge. NULs are kept. Because CRs can be dropped, the pre-read refusal has to allow for them. A file may be up to `2 * (kMaxTextBytes + 1)` bytes before it is refused unread. The final check excludes one trailing newline, since the editor adds that itself, so any text saved at the limit opens again. The editor-model test already covers a full text plus newline. The raw bytes are copied into `g_pText` only once the input box has accepted the text, so a refusal leaves everything as it was. Encoding is split into its own function without X calls, probably so the emergency save can use it. It falls back to the text's own bytes when the file's code would lose characters.

Tests should cover these cases:
- A save after a change of directory writes to the original file.
- A file changed behind the editor's back triggers the question, and declining leaves it untouched.
- A write that fails part way leaves the old contents intact.
- CR LF and lone CR both load as LF, with NUL bytes preserved.
- A text at the limit with a trailing newline loads.
- A refused command-line file leaves the text untitled, while a missing one keeps its name.